The exit items on the main window (N11, N18 and the notification icon's n21) are only tested for hiding the window. Nothing checks that choosing Exit actually ends the program. A hidden window could be left behind while the process keeps running, and the tests would not catch it. The tests should pin that down.

Today EveryExitClosesTheWindow triggers each of N11, N18 and n21 and checks only that the window is no longer visible. The notification-area test for exiting while hidden has a weaker check still: the window was already hidden, so its visibility check proves nothing. If an exit merely hid the window, the application's event loop would keep running and the user would be left with a process they can't see. I want each trigger to be observed from inside a running event loop, and I want to be told whether that loop was asked to end.

The check needs a fixture helper that runs the application's loop with a nested loop inside it. The helper triggers the action, then lets one more pass run. If the nested loop is still running on that pass, the exit did not end it. Afterwards it quits the application loop, which clears the exit state so the next case in the for-loop starts clean. I keep the visibility check for each exit and label each failure with the action's objectName, so I can see which exit broke.